The editor launch benchmark's "page" timing measures when the renderer delivers a page image, not when the page actually appears on screen. To approximate "shown", it forces a synchronous repaint of the whole window inside the image-ready callback before taking the time. That adds work of its own and can disagree with how the canvas really paints. The benchmark should record the page time at the moment the page canvas actually paints the page image, so the number reflects what the user sees.

Right now runEditor connects to PageRenderer::pageImageChanged. When the canvas area's shown() state is the page, it calls window.repaint(), reports "page" and quits. The repaint is there only so that "shown means painted" holds. It is a forced, synchronous repaint of the entire window that the real application never does, so the reported time includes an artificial full-window paint and not the canvas's own paint. It also assumes the image signal is the right moment, when the moment that matters is the paint itself.

I would rather observe the real paint. An event filter on the canvas widget lets me take the time on its QEvent::Paint. The comment should say the canvas paints as soon as the image arrives, so nothing extra has to be forced. I'll write a small QObject with eventFilter taking a std::function<bool()>. It runs on each paint until the callback returns true, then removes itself, so later paints after quit() don't report twice. The filter always returns false so painting proceeds normally. The callback keeps the shown() == page guard and returns false while the canvas is still blank or on another state. That way early paints before the page exists are ignored.

I install it on window.findChild<QWidget*>("pageCanvas"). That needs the QWidget and functional includes, and it relies on the canvas widget carrying that object name. I still need to check that it does, because findChild would return null otherwise and the install would crash. A test run should confirm "page" is reported exactly once, after "adopted".